vsfx-make runs only on Linux, so someone on Windows cannot turn a ZIP archive or a folder into a self-extracting file without a Linux machine. We want a vsfx-make.exe that takes the same options and gives the same results and messages. It should find the stubs (vsfx.exe, vsfx64.exe, vsfx, vsfx-arm64) in its own folder. It should handle names outside the ANSI code page correctly and store what links and junctions point to. When Ctrl-C stops it, it should remove its temporary file. The help text should say where Windows differs.

The maker's front file uses POSIX directly. It calls stat() on INPUT and OUT and compares st_dev/st_ino to catch "OUT is INPUT". It uses S_ISDIR/S_ISREG to tell a folder from an archive, and builds messages from errno and strerror. The temporary output is an int fd from mkstemp, finished with fchmod(0755), fsync and close. main ignores SIGXFSZ, and FindStub is handed argv[0] even though it ignores it and reads /proc/self/exe instead. None of this compiles or means anything on Windows. So the cause is simply that every OS call sits inline in code that is otherwise portable.

I'd rather not scatter #ifdef _WIN32 through Make and CheckOutputIsNotInput. Instead, I'll put the OS-specific calls behind a small platform header and leave this file with only the logic. Stat-like queries become a path lookup that returns a kind (absent, file, folder, other) and an identity to compare. The fd becomes an intptr_t handle with -1 as "none", and the mode, sync and close steps fold into one finishing call. errno text becomes a last-error text helper. MoveTemporary then reports success as a bool instead of 0/-1. The SIGXFSZ ignore is Unix-only, so it must move to the Unix entry path rather than vanish. Its comment about ulimit -f explains why it matters there.

Arguments are the other half of the work. On Windows, char** argv comes in the ANSI code page, and a name outside it is lost before parsing starts. So parsing works on a vector<std::string> that the entry point presumably fills with UTF-8. The real main(), or wmain, probably lives in the platform code and calls a MakerMain with the vector. Every place that hands a name to std::filesystem or an ifstream then converts it through a path helper, so UTF-8 reaches wide Windows APIs intact. TakeValue, IsVersionField and ParseOptions change only in shape: the index is now a size_t starting at 0, and the check that --version is followed by KEY=VALUE stays the same. Make no longer needs argv at all.

Some edge cases need care. If the lookup of INPUT fails, or meets a link loop, the message is "cannot read" with the system's text. An absent INPUT must still say "does not exist", and anything that is neither a file nor a folder must still be refused. For OUT, identity counts only when the lookup succeeds and OUT exists, so a new OUT never matches by accident. After the temporary file is written, I clear out.handle before finishing it, so the catch block doesn't close it a second time; if finishing fails, the name is still removed. The folder-containment check keeps its canonical-path walk, now fed converted paths.

Elsewhere, the shared header loses SourceFile and the temporaries declarations, which move into the platform layer. OutputFile gets a handle, FolderItem::modified becomes int64_t seconds, and FindStub drops its argv0 parameter. The stub finder gets a Windows table and looks in the maker's own folder. The ZIP reader reads through a positioned-read helper instead of pread. The help text has to state the Windows differences: where stubs are looked for, that links and junctions are always followed, and that Ctrl-C triggers the cleanup.

Tests should pin the parsing behaviour: --version alone versus --version KEY=VALUE, and "needs a value" for a trailing option. They should check the messages for a missing INPUT, for OUT equal to INPUT through a link, and for OUT inside the INPUT folder. A Windows run should cover a stub found next to vsfx-make.exe, an input name outside the ANSI code page, and a Ctrl-C that leaves no temporary file beside OUT.